When the program folder is moved or installed somewhere else, the saved layout stops working. Each window's plugin is stored by its full path. After a move that path no longer exists, so restoring the layout shows a load-failure message for every plugin window and leaves the windows empty. Layouts saved on the handheld under paths like \Program Files\Tavik\plugin\... have the same problem. When a stored plugin file is gone, the window should come back with the plugin of the same file name from this run's plugin folder, and the next save should store that new path. No message should appear. A stored file that still exists should be kept as it is. A message should still appear when no matching plugin is found.

RestoreLayout reads each window's "winplg" entry from the "setting" section and hands that exact string to plugins_.LoadPlugin. LoadPlugin shows its own message on failure, and the window stays empty. The stored value is an absolute path, so it ties the layout to wherever the program lived when it was saved. Moving the folder, or loading a layout written on the device with backslash paths, breaks every window even though the same plugins sit in the current plugin folder.

The fix belongs at restore time. I'll map the stored string to an existing file before loading. If the stored path exists, I use it unchanged. Otherwise I take its file name, splitting on either '/' or '\' so handheld paths work, and look for that name in this run's plugin folder. If that fails, I pass the stored string through so LoadPlugin shows its usual message. A stored path ending in a separator has no file name, so it fails the same way. I'd rather do this than rewrite paths inside SaveLayout or store relative names: a plugin that really lives outside the plugin folder keeps working, and because the window then holds the path that was actually loaded, SaveLayout stores the new path with no change to SaveLayout itself.

This lookup needs the program folder and the plugin folder. Helpers already derive both from appFolder: AppFolderPath next to the theme code, and PluginFolder in the plugin-host code. I'll move both into a shared program-folder header and put the new LocatePluginFile beside them. The theme header and the window manager will include it. Callers of the old declarations probably only need the include switched, but that still needs a look. The RestoreLayout comment in the header should mention the fallback.

The window-manager test builds a temporary program folder containing a plugin subfolder with a copy of rec_a.plg, and sets appFolder to it. A table of cases then pins the behaviour. A gone absolute path and a backslash handheld path both load the local rec_a with no message. An existing file elsewhere is kept. A missing name, or a path with no file name, stays empty with exactly one message. In every case the following save writes the path the window holds, or an empty string. An installed-organizer test seeds a settings file whose plugin path points to an absent old place. It then checks that the schedule window comes back loaded with no messages, and that quitting stores the current plugin file path.